Measuring a very long string with text_width can crash. SDL_ttf's TTF_SizeText copies the text onto the stack, and a long enough text overflows it. Widths should match TTF_SizeText exactly for ordinary and Latin-1 texts, and should work for texts of any length, including many millions of characters.

Right now text_width just returns what TTF_SizeText gives, or 0 on a null text, a null font or an error. TTF_SizeText copies its input onto the stack, so a big enough string overflows the stack before any width comes back. I can't fix SDL_ttf, but I can avoid that path. TTF_SizeText treats bytes as Latin-1, and each Latin-1 byte equals its own code point. So I can widen the text into a heap std::vector<Uint16>, including the terminating zero, and call TTF_SizeUNICODE, which should give the same width. I cast through unsigned char so that bytes like \xE9 and \xFF don't sign-extend. The empty string still yields a one-element zero buffer. I update the header comment to promise any length. The member Font::text_width probably relies on the free function, so it should benefit too, but I'll check that.

The test compares text_width with TTF_SizeText for "Hello", the empty string, Latin-1 bytes and a tab. It then measures ten million 'a's, through both the free function and the member with its second argument 0, and expects exactly length times the width of "a".